File names whose bytes are not valid in the locale encoding break the file manager. Creating, deleting, renaming or stat-ing such files hits the wrong path, and name searches compare against garbled text. Every name needs to round-trip to the exact on-disk bytes, while the user still sees and searches a readable caption.

Today each path is converted with QFile::encodeName and QFile::decodeName. A name whose bytes are not valid in the local encoding does not come back byte-for-byte through that pair. So folderNewCommand's ::mkdir, the unlink in Usuplik1Click, renameNoReplace, deleteTree and attributesOf can all end up on the wrong path. I plan to route every conversion through one pair of helpers, plat::toNativePath and plat::fromNativePath, whose QString form keeps the raw bytes. A third helper, plat::nameCaption, produces the readable form for display.

Because of this split, the stored name is no longer what the user types. folderFindCommand has to match the prefix against nameCaption of entryName, and the file search does the same. Sorting and mask matching move to the caption, and usableFolder stops going through QFileInfo. A test should create a folder whose name has invalid bytes, then check that it lists, can be found by prefix, and can be entered and deleted.